The Date / Time Format dialog always opens on the "23:59:59" sample, whatever format is in use. Pressing OK without touching anything silently switches the format to that sample. The dialog should open showing the current format, either its sample or the format's own text, so that OK with no changes keeps it.

Right now the `frmDateTimeFormat` constructor knows nothing about the format in use and calls `setCurrentIndex(5)`. `Choose` then maps whatever text is in the box through `DateFormatter::FormatForChoice`. An untouched OK therefore always yields the "23:59:59" format. I'll pass the current format into the constructor and turn it into box text with `DateFormatter::ChoiceForFormat`. If that returns something other than the format, it names a sample, and I select it with `findText`. Otherwise I select nothing and put the format itself in the edit text, so the box is probably editable.

Mapping that text back through `FormatForChoice` alone is not enough. A user's own format can read exactly like a sample or a special choice, and converting it back could give a different format. So I'll keep the opened format and the opened text. If the box still shows the opened text, `chosenFormat()` returns the opened format unchanged.

Tests should cover the first, second and last samples (indices 0, 1 and 6) and an own format at index -1, each with the expected text. The existing menu test needs updating: it should expect "yyyy" when the dialog opens and pick index 5 explicitly.